When one DIR file has a problem on many entries, the board check reports every single one. Examples are the same name listed twice, a name also listed in another directory or conference, a file missing from disk, or a size that differs from the disk. One bad or copied listing can bury the report under thousands of near-identical lines. The line checks already cap this: they show a problem on the first ten lines of a file, then add one line with the count of the rest. The entry checks should behave the same way, per file and per kind of problem.

Today CheckEntry builds a Place from the directory's place and the entry's line for every duplicate, and LookUp does the same for every entry it looks up in a folder. They then call Add with a fixed severity and check name: duplicate-in-directory, duplicate-in-conference, duplicate-in-board, file-missing or size-differs. Nothing limits how many there are. The read-ahead test reflects this. It expects 2 × 2500 + 700 duplicate findings, which is files 2 and 3 in full plus 700 inside each file 1. That is the flood I want to stop.

The line checker already solved the same problem. Its own Count struct, kShownPerKind constant and KindInfo struct have now moved into a shared repeats header as RepeatCount and RepeatedProblem. RepeatCount::Count(line) records a line and says whether it is still within the shown limit. SumUp writes the trailing "N more lines with …, the last is line L" finding. So I'll use that and not write a second counter in the board check. That keeps the wording and the limit of ten identical across both kinds of report.

The five entry problems get an enum, EntryProblem, and a constexpr table, kEntryProblems. The table holds the severity, the check name and the "what" phrase used in the count line, for example "a name listed twice in this DIR file". The severities stay as they are now: a warning for the two directory duplicates and size-differs, a note for duplicate-in-board, an error for file-missing. Each Directory gets a std::array<RepeatCount, 5> repeats, indexed by that enum. It has to live per directory, because the cap is per DIR file, and the enum order must match the array index. Two small helpers keep the call sites readable. Shown(problem, entry) counts the line in directory_->repeats. AddForEntry builds the Place and takes its severity and check from the table. Each call site then becomes "if Shown, AddForEntry". The message text and suggested action stay exactly as they are, so the first ten findings read as before.

The summary line has to come when the file is done. Consume already stops early unless chunk.last is set, then adds the chunk summary and the entry count. So after those I loop over the five problems and call SumUp with directory_->place, adding the finding when it returns true. One edge case matters here. Shown counts before checking, so a problem is counted even when it is not printed. That is what makes the "more lines" total right. In LookUp, directory.searched is still filled in before the Shown test, which is wasted work once the limit is hit. It is cheap, though, and happens once per directory. The read-ahead path has to produce the same report as the walk alone. That should hold, because counting happens in CheckEntry order within a directory, and the per-directory state is consulted through directory_.

The header needs <array> and the repeats include, plus declarations for Shown and AddForEntry. The comment in dir_lines.h should point at repeats.h.

The test should pin down three things. First, the report with read-ahead still equals the report without it. Second, the number of duplicate findings drops to eleven per kind per file: 11 for file 1, and 22 each for files 2 and 3, since those files have two kinds. Third, the exact summary texts appear, such as "690 more lines with a name listed twice in this DIR file, the last is line 2500" and the 1790 line for another directory ending at line 1800.